The process-termination test, like another test file, checks whether a killed grandchild is gone by reading its /proc stat through a stream-buffer iterator. If the process ends mid-read, the read error can throw and abort the test spuriously. Both checks should share one implementation that tolerates this race.

Right now the TerminateEndsTheWholeGroupAndReaps test has its own gone lambda. It counts the grandchild as gone when kill(pid, 0) fails, or when the state letter after the last ')' in /proc/pid/stat is 'Z'. Another test file has a near-identical ProcessGone helper. Both read the file with an istreambuf_iterator. If the process vanishes between the kill probe and the read, the read fails with ESRCH, and the iterator path can throw out of the test. That gives a flaky failure exactly when the process did what we wanted.

I'll move one ProcessGone into the testsupport header, next to WaitFor. It reads one line with getline. If the read fails, it re-probes with kill and treats "no longer exists" as gone. It keeps the pid <= 0 guard. The header then needs signal.h, sys/types.h and fstream. The other file drops its copy for a using-declaration, and this test's lambda just calls testsupport::ProcessGone. The test should still confirm the grandchild dies or becomes a zombie within the five-second WaitFor.